DrawingView is one controller that holds all of the program's state directly: menus, the save panel's labels, render controls and colour buttons. That makes it hard to test and hard to reason about. The state should be split into separate subsystems, and relocalizing the window must keep setting the same texts as before.

Today DrawingView::localization() reaches straight into members of the view. It retitles mainMenu and menu_. It sets the save panel labels savepaneltext, savepanelMDL and savepanelAnti, each guarded by a null check because the panel may not exist yet. It also sets PushButton and PushButtonCG by hand. Once the view is decomposed, those members no longer live on DrawingView. The menus go to menus_, the render button to driver_, the colour button to colours_, and the save panel to savePanel_. localization() has to reach them through each subsystem's outlets.

I keep the menu code exactly as it is. I bind local mainMenu and menu_ pointers from menus_.outlets() so the retitle calls stay untouched. The save panel is the one place where the view knows too much. I let the panel localize itself, and its own code then owns the null-or-not-yet-loaded case. QLabel is then no longer used in this file, so its include goes. The header has to carry the new composed members.

A test should check that after startup, PushButton reads "Run" and PushButtonCG reads "Green". It should also check that the save panel texts are still localized whether or not the panel has been loaded yet.